The frame-decoding fuzzer needs to keep up with the new way full blocks are decoded. Frames can now be decoded code by code, or by runs of recent-value codes, and the trees decide which of the two is used. The fuzzer still calls the decoder the old way, so it no longer builds, and as it stands it could only ever reach one of the two paths. Both full-block decoders should be fuzzed on arbitrary trees and chunks, with the same guard-byte and change-rectangle checks as today.

Today the fuzzer reads a header of four tree sizes, the tree block length, blocks per row, block rows and a layout byte. It builds the trees and decodes the chunk twice. After each pass it checks the picture's guard bytes and walks NextChangeRect. DecodeVideoFrame now takes the marker-run lookup as an extra argument. The movie opener builds that lookup with BuildMarkerRuns right after the trees, and the test helpers do the same, so the fuzzer has to build one as well.

Just building the lookup from the fuzzed trees is not enough. Its worthwhile field is what selects the run-based decoder, and leaving it as computed means random trees would mostly settle on one path. The conformance test already handles this by forcing worthwhile to 0 and then 1. The fuzzer has a spare bit in the layout byte, so I use bit 4 to set worthwhile. That needs no change to the header length, and the input picks the decoder, so both paths get coverage. Overriding the field after BuildMarkerRuns means the run decoder can be handed trees it would never choose by itself. That is the point: nothing in the decoder should go wrong in that case, whatever the trees look like.

The lookup goes on the heap through make_unique, as the test helpers do. The header comment needs to list the new layout bit. The existing guard check stays the oracle: overwrites beyond the picture and runs that read past the chunk's margin should both show up there, or trip the sanitizers.